Fuzzing turned up a PNG whose header makes the picture-header reader go wrong: once the header declares an interlaced picture with enormous sides, the product of width and height overflows. The reader should answer with no size for a header whose sides lie beyond what the PNG format allows, rather than give a garbled answer or go on with a wrapped-around number. An ordinary interlaced PNG must still report its declared size. Tests should pin down both behaviours so the fuzzer's find cannot come back.

The header-reading tests build a PNG start with `Png(width, height)`, which stops after the two sides. Those cases are there today: a plain 70000 × 3 header must report its size, and a header cut short by one byte must give no size. Nothing yet covers the rest of the IHDR fields (bit depth, colour type, compression, filter, interlace), and the fuzzer's find needs the interlace flag set. The comment I am adding records what fuzzing found: the product of the sides overflowed. My guess is that the reader, on an interlaced header, computes something from width times height in a type that wraps, and so goes wrong on huge sides.

For the fix, I could widen the arithmetic or add an overflow check around the multiplication. I would rather refuse sides the format itself forbids. PNG limits each side to 2^31−1, so a header claiming 0xFFFFFFFF by 0xFFFFFF01 is not a real PNG. Saying no size for it fits how the tests already treat impossible headers, such as a BMP with no width or a JPEG without a frame. With that bound checked before any product is taken, no multiplication ever sees such values. I still need to check whether the product is also formed for non-interlaced headers, and that the bound does not reject the existing 70000-wide case, which it should not.

For the tests, I add a small helper that appends the remaining header bytes for an 8-bit RGB interlaced picture. I use it in two cases. In the first, a 7 × 3 interlaced header must give {7, 3} with orientation 1, which proves that interlacing by itself is not refused. In the second, the fuzzer's sides, both above the format's limit, must give no size. Both sides are out of range in that case, so it does not tell me whether each side is checked on its own. A case with just one side too large would pin that down. It is worth adding if the bound goes in per side.

While I am in the instantiation I will reflow the `testing::Values` list to one case per line, so that the long GIF case no longer wraps oddly. The other cases stay as they are. Alongside this work, the command-line tests expect our own readers to report a damaged PNG in our words with no libpng line. I will make sure a refused header reaches users as one line of that kind and not a crash.